Today the polygon class cannot split a closed polygon along a line, cannot derive a ground surface from a polygon's upper outline, and cannot find where one line leaves another. Without these, users cannot build stratum sections from drawn outlines and cutting lines. We want those three operations on a single polygon, alongside the array-level assembly being added.

At present CDPoly holds its points and offers drawing helpers such as DrawKukan. It has nothing for taking shapes apart or putting them together. The array class is getting a whole polygon-assembly group: junction insertion, splitting into pieces, and face tracing by the most-left-turning piece. The single-polygon operations fit beside it and share the same implementation file. I am declaring them here, not as array methods, because each one acts on one polygon, at most against one other shape. CutPolyWithLine is const and returns a new CDPolyArray of faces that carry this polygon's properties. PolyToTopograph returns a new CSpGround named "地形". CreateDeffSection returns plain polylines. CSpGround only needs a forward declaration because the function returns a unique_ptr to it.

The edge cases need to be pinned down in the comments and in tests. A cut that yields no face of area at least 0.01 returns one copy of the original. PolyToTopograph returns null for fewer than two points. It is not const, because it leaves the polygon turned left to right, and a test should check that side effect. CreateDeffSection returns an empty array when other is null or this line has fewer than two points. Tests should cover a line that cuts a square into two faces, a line that misses it, and a line that partly runs along another.